The plan-template tests call the byte-level placeholder helpers directly. They pin details such as first-occurrence-only replacement, Latin-1 encoding and out-of-range positions, not the composer's own rules. This ties the suite to how substitution is built inside, so that code cannot be reshaped without rewriting tests. The suite should cover only what the composer decides: template choice outside the table, the plan-name check, the parameter checks and the templates it refuses.

Today `TestPlanTemplate::replacement` drives `replaceFirst` and `replaceAt` by hand. It checks four things. Only the first `??windowSize` is replaced, and a shorter value shifts the rest of the text. A value like é goes in as the single byte 0xE9. An absent `??SchemaId` makes `replaceFirst` return false. Calls to `replaceAt` at -1, or at `text.size() - 2` with a length of 10, leave "no placeholder" untouched. These are the mechanics under substitution, not rules a user of the composer sees. The outcomes that matter to a user, namely which substitutions get refused, are already asserted in `substitutionRefusals`, and that test stays. Exposing the helpers only so a test can reach them is the wrong direction, so I drop the direct test rather than keep it and freeze their signatures.

To do this I remove the slot declaration along with the function, and I rewrite the file's opening comment so it no longer promises placeholder replacement and names the refused templates instead. Before I drop the Latin-1 and out-of-range cases, I still need to check whether `substitutionRefusals` or tests elsewhere cover a non-ASCII value or a bad position through the real substitution path. If nothing does, that behaviour should be asserted at that level, not at the helper level. The suite should pin template choice, name and parameter problems, and refusals, while staying blind to how the bytes are spliced.